The AddUrlDialog builds its "Save as default" button and the OK/Cancel row itself. A new remind dialog needs the same row, with the same button name, placed in front of OK and Cancel. The row should come from one shared place so both dialogs stay identical and stay testable by object name.

Right now AddUrlDialog's constructor makes its own QPushButton labelled "Save as default" with the object name "saveDefaultButton". It connects the button's clicked signal to a lambda that calls m_saveDefault. Then it takes makeOkCancelRow and inserts the button at index 0 of the row's layout. The remind dialogs need exactly this, and copying it would let the name or position drift. ItemDialogParts already holds the shared pieces (memo edit, create-time label), so the row belongs there as well. It will take the QDialog and a std::function callback and return the OkCancelRow, so callers still add row.layout to their own layout and keep any other row fields. The button is parented to the dialog, and the connection uses the dialog as its context.

The header needs <functional>, DialogButtons.h for OkCancelRow, and a forward declaration of QDialog. AddUrlDialog can then drop its QPushButton include. Tests should find "saveDefaultButton" by name, check it sits before OK and Cancel, and check that clicking it runs the callback.